The simulated camera renders each frame as the instrument stood at the moment its exposure began. A light switched on, or a cube turned, partway through an exposure does not appear in that frame at all and shows only in the next one. A real sensor integrates light over the whole exposure, so a change during it gives a frame that is a blend of the old scene and the new. The simulator should produce that blend, weighted by how much of the exposure passed before the change. Otherwise tests of the live-view and cube-turn behaviour (when frames get dropped, how soon the new cube shows) do not exercise what real hardware does.

At present the simulated camera takes its picture of the instrument once, when a frame's exposure begins. The existing test, aFrameShowsTheSceneAtItsExposureBegin, fixes that behaviour in place. It switches the Trans LED on during one frame's read-out and checks that the next frame is still dark (mean below 10) and the one after is bright (above 50). That contract is the wrong one, because a real sensor accumulates photons for the whole exposure. A light switched on halfway gives half the signal. A cube turned a quarter of the way in gives a quarter of the old picture and three quarters of the new.

The simulator therefore has to weight the pictures it renders by the time each scene was in place during the exposure. I am rewriting the test to pin that down directly instead of by a loose dark/bright split. The new test is data-driven. Each row gives the cube before (with -1 meaning Trans with its LED off), the cube after, and the fraction of the exposure gone at the change. The rows cover the light coming on at a quarter, half and three quarters of the way through, and a Trans/GFP swap in each direction.

To make the expected value exact I switch the renderer's noise off. I also choose lights that keep the pictures well inside 12 bits: Trans at 1 and GFP's LED at 60, so nothing clips. Clipping would break linearity. The exposure is 500 ms through the vendor registers already used. I measure the settled mean for the after scene and then for the before scene. For each, I place the scene, discard one frame, and take the next, which was exposed wholly after the placement. The before scene is set last, so it is what the camera sees going into the mixed frame.

Timing comes from the real clock, not a fast one. I ask the camera for its next exposure's begin time through a new accessor, nextExposureBeginUs. I sleep with MonotonicClock until the chosen fraction of the exposure has gone, then place the after scene. A read returns the latest frame ready. So I sleep until that frame's exposure plus sensorReadoutUs(15), plus 20 ms of margin, has passed, and read before the next frame can be ready.

The expected mean is at times the before mean plus (1 − at) times the after mean. I first check that the before and after means differ by more than 20 so the test has something to resolve. I then allow 5 % of that difference plus one grey level of error, which leaves room for scheduling jitter and 8-bit rounding.

On the camera side, the renderer probably needs to record the time of each change of the instrument during an exposure and sum the scenes by their durations. The same mechanism should cover a change of LED power after its switch-on time. Other tests lean on the old "next frame" behaviour. The live-turn bound tightens from two exposures plus two seconds to one exposure plus two seconds, and cube-lighting tests check that the exposure is rewritten after the new light is confirmed. These tests probably need their expectations revisited alongside this change.